Loading the directory lists is slower than it needs to be. When a RowTable fills a column, it looks up every cell's value in a dictionary, even when the value is the same as the row before. Flags and classes of service repeat in long runs like this. It also looks up values in tiny scratch results where nothing is gained. I want both cases to skip the look-up while every cell still reads back as exactly the QVariant the query gave. Type, nullness and text must not change for results of any size.

Right now addKept checks only whether the column is still looking up. If it is, every value goes through constFind on that type's dictionary (knownTexts, knownBytes, knownIntegers or knownReals), and a new key is inserted. In a column of flags that repeat from row to row, nearly all of that hashing finds the same entry again. In a result of a few rows the dictionary never earns its cost. I'll keep the first kFewRows rows as they come. After that, each column remembers the value it looked up last: which dictionary it was in, its key, and the cell it resolved to. A match reuses that cell without touching the hash. I'll store the dictionary's own key so no bytes are copied, and clear the remembered value in stopLookingUp along with the dictionaries.

I prefer this over caching the QVariant itself, because the dictionary is what already separates types. The match has to include which dictionary the value came from. Otherwise 7, 7.0, "7" and the bytes "7" could share a key and come back as the wrong type. The same holds for -0.0 against 0.0 and 0, and for null. A null is kept apart through the null field, and I still need to confirm it never passes through the remembered path.

The test should put every one of those confusable values in a single untyped column, in runs of three. Next to it goes a text column with runs of five. It should read results of 1, 3, 8, 9 and 60 rows on both backends, so the kFewRows boundary gets crossed. Each cell should match the plain select's type, nullness and string.